When the program refuses something, the clerk often cannot tell why. If F9 is pressed on a run that may only consult, there is only a buzz and the mask stays open. A menu function that is refused says nothing at all. Confirmations sent to the status bar can also vanish before anyone reads them. Every refusal should give its reason in words on the status line, together with the sound. That text should stay until the clerk's next action begins, and earlier answers should stay available, so the clerk always knows what happened and what to do next.

Right now the window's answers go through the plain Qt status bar. The school-data test checks `desktop->statusBar()->currentMessage()` for "Dati della scuola registrati." That message is a transient one: another `showMessage`, a timeout or a clear can drop it. The refusal paths probably only play Buz.wav, or at best flash something that is gone before it is read. The real problem is that answers are not tied to the clerk's actions. A message's lifetime depends on whatever touches the status bar next, not on what the clerk does.

I want the desktop to own an answer line. Its text would be read through something like `TestoRisposte()`, and it would keep a list of earlier answers through something like `StoriaRisposte()`. The text stays while the current action goes on and clears when the next action starts. I prefer this to giving `showMessage` a longer timeout. A timeout still loses the text on a slow reader, and it cannot tell typing inside the same action from a new action. Refusals should also be recorded on the environment as `UltimoRifiuto`, so that code other than the window can see what was last refused.

The edge cases follow from "action". Typing "LICEO" in the mask after the F9 refusal is the same action, so the text must survive it. Escape closes the mask and begins a new action, so after the event loop runs the line must be empty. Clearing the line must not add an entry to the history. The history entry probably carries a prefix such as a time, so the test only checks that the first entry ends with the refusal text. The F9 refusal names the user, which is why the test sets MARIO with `DirittoSoloLettura`. The menu refusal for function 7 gives its own reason, the backup being reserved to those who may write. I still need to look at how `EseguiFunzione` reports a refusal so that it reaches the same line.

The test should pin down the following. After the F9 refusal, the mask is still open, Buz.wav has played, and the exact read-only sentence is on the line and in `UltimoRifiuto`. That sentence stays through typing, is in the history, and is cleared by Escape once the mask has closed. The function-7 sentence then appears on the line, and the history holds exactly two entries. The existing save test moves to the new accessor so that the confirmation is checked in the same place as the refusals.